Stroking a long line in the canvas costs the same however little of it is on screen. At high zoom over a large document, a cold tiled frame spends its time building strokes and dash layouts for the whole length of lines that run far beyond the tile being drawn. Stroking should cost roughly what the visible part costs. A dashed line must still look the same: tiles and a whole view must agree pixel for pixel, and the pattern must stay continuous along the line. The pen's dash offset, which is ignored today, should be honoured.

Today `strokeInView` works out how far the stroke spreads from the path (`reach`, from the width, miter joins and square caps). It maps the grown control-point box to device space and returns early only when that box misses `limit`. Past that check it works on the whole path. For a dashed pen, `dashesOf` walks every flattened polygon and emits every dash, then strokes them with a solid pen. Otherwise a `QPainterPathStroker` builds the outline of the entire path. At zoom 4 over a 4000 × 3000 document, one long edge that crosses a tile makes every tile pay for its full length. The new 100k-node, zoom-4 cold-frame benchmark at nine places is there to measure exactly that.

Clipping the painter does not help, because the stroke geometry is built before any clip applies. Handing dashes back to Qt is also out, because Qt restarts the pattern in each area it draws, which is why `dashesOf` exists. So I bring the limit back into path units through the inverse world transform and grow it by `reach`. Anything outside that `keep` rectangle cannot put a pixel inside `limit`, caps and miters included. If the transform cannot be inverted, I fall back to a rectangle that stands for everywhere, so behaviour there is unchanged.

For the common case of a single straight segment (a moveTo then a lineTo), I cut the segment to `keep` with a parametric clip against the four sides, and return at once if it misses. The cut ends lie outside `limit`, so the caps drawn at them are never seen. I do not cut curves and polylines this way, so those keep their true joins. For them, `dashesOf` takes `keep` and skips emitting dashes on segments whose bounding box misses it. It still advances the pattern through those segments, so the dashes that are drawn sit where they would in a whole-path layout. When a shown segment follows a hidden one, I move to its start so that no line bridges the gap.

Keeping the pattern in place across the cut needs the dash offset. `dashesOf` currently starts every polygon at the head of the pattern and ignores `pen.dashOffset()`. I make it skip that far into the pattern first, in width units times the width and reduced modulo the period. A non-finite result becomes zero and a negative one is shifted into range. The cut line then gets a pen whose offset grows by the cut-off length divided by the width. I only do that for non-solid pens with a positive width, since the offset is measured in widths.

A side effect is welcome: the `kMaxDashes` bail-out measures the length of the path it is given, so a cut line that was too fine to lay out over its full length may now get real dashes. I should check that the tiled and whole-view results still agree in that case. This may not hold, because the cut depends on `limit`, and both views then fall on the same side of the threshold only when their visible parts match, so this is worth a careful look.

Tests should pin down several things. A long dashed line drawn in tiles and in one view must give identical pixels. A non-zero dash offset must visibly shift the pattern. A line wholly outside the view must draw nothing. A polyline with a hidden middle must not gain a bridging stroke. A degenerate world transform must still draw. The benchmark should then show a cold tile's cost falling with the visible length.